Processes started by the browser process, such as the X server and the engine's own processes, can end up holding descriptors they were never meant to have. That covers any file the embedding application left open without close-on-exec, and also the host's pipe end that the browser process received. If a grandchild keeps that pipe open, the host cannot tell when the browser process has gone away. Each child should hold only what it was deliberately handed. This should be true on POSIX and on Windows, and a test running against the real engine should confirm it.

Right now, when a child is started with an inherited handle, the POSIX path duplicates that descriptor onto itself and nothing more. Every other descriptor without close-on-exec goes through to the child. When no handle is passed, nothing is closed at all. The server start path points stderr at /dev/null and then calls execvp while still holding whatever else is open. On Windows, CreateProcessW is called with inheritance TRUE and no handle list, so every inheritable handle leaks. The pipe end is only marked close-on-exec inside Adopt, and that runs when the request loop takes the pipe, which is after the X server has already started. So the X server probably inherits the host's pipe.

I could mark each descriptor close-on-exec up front, but the application owns its descriptors and I can't go through them reliably. It's better to decide at each start what the child receives. On POSIX that means posix_spawn file actions that keep the one handed descriptor and close 3 up to it plus everything above it. The server child calls close_range around its report descriptor. On Windows it means a PROC_THREAD_ATTRIBUTE_HANDLE_LIST containing the passed handle and whichever standard handles are inheritable, with no duplicates, and no inheritance at all when that list is empty. Separately, RunBrowserProcess needs to mark the channel argument close-on-exec before anything starts. That needs a KeepFromChildren entry on PipeChannel, which shares the decimal parsing with Adopt through a helper. Edge cases: a report descriptor of 3 or less, where the lower range has nothing to close, and handle text that fails to parse.

For the test, the fixture opens a temp file and duplicates it to descriptor 50 or higher without close-on-exec, then starts a page and closes its copy. From the program's cmdline it reads the socket number after '='. It resolves that fd's target and walks the process tree, expecting at least three processes. It asserts that no process links to the probe file and that only the program itself holds the pipe's socket.